The program's message boxes (confirmations, notices and errors) are a hand-made dialog rather than the platform's ordinary message box, so their look, layout and keyboard handling are ours to keep right. We want them to be real message boxes. A confirmation should carry the "Confirm" caption, a question icon, and Yes and No buttons with Yes as the default: Enter answers yes and Esc answers no. A plain notice shows the application title and a single OK button that Esc also closes. An error shows an icon, and a file name that looks like markup appears exactly as written.

Today the dialog is a QDialog subclass, TextBox. It builds everything by hand: a grid layout, an optional icon label drawn from the style's standard pixmaps, a plain-text word-wrapped label, and a row of buttons placed between stretches depending on SH_MessageBox_CenterButtons. Its addButton makes the first button the default and closes the dialog through its own clicked handler, rejecting when the clicked button is the one marked as escape. All of that copies what QMessageBox already does, and every piece of the copy (centring, icon size, escape, default button) is a place where it can drift from how the platform's own boxes behave.

Rather than keep patching the custom layout, I'll make the box a thin subclass of QMessageBox. It takes the icon, caption and parent, sets Qt::PlainText, and then sets the text. Plain text is the edge case that matters: QMessageBox guesses rich text by default, so a path such as /tmp/<b>a</b>.jpg would render bold and lose its tags. Buttons are then added with roles. No gets NoRole and the others get YesRole, so that QMessageBox picks the escape button by itself. A box with a single button closes as that button on Esc, which gives OK-on-Esc with no extra code. The icon moves from TextBox::Icon to QMessageBox::Icon, so the layout test's table changes to NoIcon, Question, Information and Critical, and it gains a markup-looking file name. The X windows test probably wants to check text fit on the real box too.

The file-name wrapping helpers in this file, such as joinsPrevious, probably still put zero-width break points into long text. So when a test compares the shown text, it should strip U+200B before comparing instead of expecting the exact input.

The new test drives the real UserDialogs. Before each call it queues a zero-delay timer that finds the active modal QMessageBox, records its window title, text, button texts, default button and whether it has an icon, and then sends Return or Escape to it. It pins down several things. The confirmation is captioned "Confirm", has exactly the two buttons &Yes and &No with &Yes as the default, shows an icon, and returns true on Return and false on Escape. showMessage uses applicationTitle(), has only "OK", has no icon, and returns on Escape rather than hanging. showError keeps markup characters literal and shows an icon.